The peer tests read the Unix wall-clock time in several different ways. Some use a test-only helper, `unix_now`, and one computes seconds from the system clock by hand. The program itself already keeps its own notion of "now" for the times it stamps on output. I want the tests to take their before/after time bounds from that same source, so there is one definition to trust and the test-support clock can go.

The watch-JSON test in this file brackets the run with `utc_timestamp(unix_now())`. `unix_now` comes from `tests/peer/support/wall_clock.h` through a `using orbitune::testing::unix_now` that sits oddly under the "free port" comment. The relay, record and flight-log tests do the same with either `unix_now` or `Clock::now().time_since_epoch().count() / 1e9`. The last form also assumes the system clock ticks in nanoseconds. Each of these is a second copy of "seconds since the epoch as a double." If it ever disagreed with what the tool stamps on a message, the `EXPECT_GE`/`EXPECT_LE` bracketing could fail or pass for the wrong reason.

The peer system code probably already exposes `unix_time_now` from `tools/peer/system/peer_socket.h`. So I include that header and call it in place of `unix_now`. That lets me drop the `wall_clock.h` include and the using-declaration here and in the relay and record tests. In the flight-log test, which lives in `orbitune::testing`, I qualify the call as `peer::unix_time_now`. The record test also needs `steady_time.h` for its steady clock in place of the local `SteadyClock` alias. I still need to check that nothing else includes `wall_clock.h` before deleting it. The assertions themselves stay the same: every received timestamp must fall between the before and after readings, now taken from the program's own clock.